The dshow headers all sit in one flat directory. Concrete filters such as the DV muxer and the AVI splitter are mixed in with graph machinery such as the filter graph, the renderer filter and the source filter. That makes the layer hard to navigate. I want filters and graph infrastructure kept apart, with every include still resolving.

Right now this DV muxer test includes everything from a flat "dshow/" prefix, from dv_muxer.h and the splitters to filter_graph.h, renderer_filter.h and source_filter.h. Once the headers move, the muxer, the AVI and DV splitters and the file source are reached under "dshow/filters/". The filter graph, the renderer filter and the source filter are reached under "dshow/graph/". This file's own header stays first, just under the new path. A plain move could keep the old paths working through forwarding headers. I'd rather update every includer, so nothing stale lingers and the split shows at each use.

The same rewrite has to reach every other test and CLI source that uses these headers. While I'm editing the include block I'll put formats/dv_header_rewrite.h back in alphabetical order. The formats/ and support/ includes otherwise keep their paths. No behaviour changes, so the test to pin down is simply that the whole suite still builds and passes unchanged. I still need to check that the build's include directories and any install rules list the new subfolders.